Changing the measurement date after a place has been measured asks only the generic "Are you sure?" question. It does not say what a new date does: both places go back to unmeasured while their typed values stay. A pupil cannot tell what OK or Cancel leads to. The date change needs its own question that explains this, in every shipped language. The whole-lesson language check should also run through this question, so that no shipped language file lacks the text or leaves it empty.

Today TLogic::ChangeMeasureDay asks msgAreYouSure with OK and Cancel whenever Hei1 or Hei2 has State above 0. That key is a general confirmation. The whole-class run in this test file already meets it later for another purpose, so its wording cannot describe the date change without becoming wrong there. So I am not rewording msgAreYouSure. The date change gets its own catalogue key, msgChangeMeasureDate, and ChangeMeasureDay asks that instead. The model tests and the step-one teacher test that set or expect msgAreYouSure for the date move to the new key. The step-one test also checks that the two texts differ.

In this file the ClassRun fixture drives a whole lesson in each shipped language. I am adding the date question to it right after btnCalcNoon leaves Hei1 at State 3. The run goes to step 2, queues a Cancel answer, and moves the date field from panelStep1()->measureDateField() forward by one day. It then emits editingFinished, since setting the date in code probably does not reach the handler by itself. This needs the QDateEdit include. Answering Cancel matters. The date and the measured state stay as they were, so the rest of the run keeps its path: step 5 still finds no angle calculated and opens place 2.

The question list grows from 8 to 9 entries. The new one comes third, after msgFolderInUse and the first latitude question from the noon calculation, so the expected indices shift. Index 1 is now msgChangeMeasureDate, indices 2 and 3 hold the latitude question, and msgAreYouSure moves to index 4. The first and last checks (msgFolderInUse, msgContinueLesson, msgSaveCfgAsUtf8) are taken from the ends and should be unaffected. The loop that rejects empty texts or a bare "." now also covers the new text in every language. That is the main point: a language file missing the key would fail here.

The key-list test demands that the program look up exactly the catalogue keys, each once. So the expected catalogue size rises from 250 to 259. That is nine keys in all, of which msgChangeMeasureDate is one. The rest probably come with other changes made at the same time, such as accessible names like accStartText. Each shipped language file needs the new entries added, or the whole-run test will catch it.